The fuzz scratch folder is always created under a hard-coded /tmp path with its own mkdtemp call, while the unit, e2e and dataset tests each carry their own copy of similar temp-folder code. We want one shared way to make test temp folders, one that follows the system's temporary folder. The fuzz scratch folder must still be removed at exit.

Today `folder()` calls mkdtemp on the static char array `folder_name`, fixed to "/tmp/tarvex-fuzz-XXXXXX", and registers an atexit handler that removes that folder. The handler reads the char array, not the local static `dir` string, and the reason is order. The handler is registered while `dir` is still being built, so the string's destructor is registered after it and runs before it at exit. That is why the handler cannot read the string. I want `folder()` to get its folder from the shared helper, `support::make_temp_dir`, which probably builds the name under the system temporary folder and returns an empty string on failure.

The helper returns a std::string, so the old static char buffer no longer fits. I can't keep a plain static string either, because of the destructor order. I'll allocate the string on the heap, keep it in a static const pointer and never free it. The atexit lambda can then read `*dir` through the static without capturing anything. If the result is empty, I abort, as before. The stored path gets its trailing '/' appended, and `remove_all` should accept that slash. I still need to check that the fuzz build can find the "tests/support/temp_dir.h" include. A test should confirm that the returned path ends in '/', lies under the system temp folder, and is gone after the process exits.